The window fuzzer runs scripts of operator commands, but import and export get no proper exercise. A script that names a file either finds nothing useful or could reach files anywhere on the machine and write wherever it names. The fuzzer should work in a folder of its own holding a few known Touchstone files: a good one-port, a good two-port and a broken one. Only bare names inside that folder should be allowed, and the folder should be removed at exit. The output check also has to accept the messages import and export print about a refused file.

Today the fuzz target takes its input as a script, one command per line, expands each line and passes it to session.execute. It then checks what was printed with checkOutput. That check skips the output of show and state. It also lets through lines starting with "msgbox[Touchstone ", "match| " and "chart| ", and anything in allowedMessages. Nothing controls the working directory or the file names an import or export command uses. The file commands therefore run against whatever directory the fuzzer starts in, and a script can name any path.

I want the file paths to run, so the fuzzer needs real files it knows. In LLVMFuzzerInitialize I make a fresh directory with mkdtemp under /tmp/window_fuzz.XXXXXX and chdir into it. If either call fails I call fail, since running anywhere else defeats the purpose. Then I write three files: one.s1p as a small RI one-port sweep, two.s2p as a MA two-port, and bad.s1p with a data row missing its imaginary part. The folder name is kept in a static string so an atexit handler can remove_all it. I use a temp folder over a fixed checked-in corpus folder because the fuzzer may run from anywhere and exports would otherwise litter the source tree.

Before executing each command I filter with touchesOtherFiles. It only looks at commands whose first non-blank word starts with import or export, and it takes the last space-separated token as the file name. It skips the command if that name is empty or starts with '.', which keeps out "." and ".." and hidden files. It also skips the command if a '/' or '\\' appears anywhere in the line. I check slashes across the whole command and not just the token, which is stricter but simpler. Tabs are not separators for the name, so a tab-joined name with a slash is still caught by the whole-line slash test. Skipping is better than rewriting the name, because a rewritten name would hide what the script asked for.

The output check needs loosening for these commands. A refused file may report through a msgbox whose text names the file, and the name comes from the script, so it can never sit in allowedMessages. When the command starts with import or export I therefore accept any line beginning with "msgbox[". Chart and design output stay checked as before. The existing "msgbox[Touchstone " exception remains for other cases.

The new code needs cstring, filesystem and unistd.h. The seed corpus should probably gain scripts that import one.s1p, two.s2p and bad.s1p and export to a bare name. A test should confirm three things: a path with a slash or a leading dot never reaches execute, the files exist in the new folder after initialization, and the folder is gone after exit.